Many tests open with the same two lines: they build a fresh session holder and take a reference to its session. These are plain TEST cases, so the setup is copied into every one of them. Tests that need a fresh session should get it from a shared fixture instead, so each test body holds only what it checks.

Today the Diagnostics tests here, such as OperatingSystemCodes and ResolutionsAndTheirTexts, are plain TEST cases. Each one begins by building a Fresh_Session and binding `Session& s = fresh.session`. The same pattern shows up in the Mouse, Setup_Retry, Frame and Random_Presets suites, and elsewhere in this file there are already TEST_F cases such as Error_Log. A gtest fixture that owns the fresh session and exposes it as `s` removes the copying and keeps every test on one style. I'll add a support header, fresh_test.h, holding a Fresh_Test fixture. Each suite can then alias its own name to it, as in `using Diagnostics = Fresh_Test`, and switch to TEST_F.

Using an alias keeps the suite names, so test filters and reports stay the same. Each test still gets its own fresh session, because gtest builds a new fixture for every test. The member must be called `s` so the bodies compile unchanged. Every file that includes fresh_session.h needs checking so none is missed. No new test is needed: the existing tests passing as before is the check.